Doctors whose patients are measured on a body-composition analyser have nowhere in the visits table to put those readings: fat percentage, fat mass, muscle, water and visceral fat. They can neither see these values next to the weight nor follow them on the weight chart. The readings also have to be typed in by hand, although the analyser exports them as CSV. The table should be able to hold these values without crowding doctors who don't use them. The chart should be able to plot them, and an analyser export should be importable into the card's visits.

The visits grid (Grid2) has a header row, then one row per visit, with the date in column 0 and the weight in column 1. The weight chart reads its series from that table. I want five more columns after the existing ones, at positions 10 to 14, so the model reports 15 columns. The header row labels the first of them "% жира". Column 11 is fat mass and column 13 is water. Column 14 is visceral fat, and column 12 is probably muscle. Most doctors never enter these values, so the columns start hidden. A toggle button (BodyButton) shows them, and the choice is remembered in QSettings under bodyColumnsShown. Because of that, the test has to clear the settings first, or a state left over from another run would break it.

Fat mass is the one column that can be worked out from others. Storing it would let it drift out of step when the weight is corrected later. So it follows weight times fat percentage until the doctor types a value of their own. With 90 in weight and 40 in fat percent, the display role shows 36 while the edit role stays empty. This also decides the save format. A separate file next to the card, with the suffix .dat.bio, holds one line per visit of semicolon-separated fields. For that visit the line is exactly "40;;;;" with CRLF, and the derived 36 never reaches the disk. I prefer a side file to widening the card's own format, because older files keep loading unchanged.

On the chart, fat percent lives on a different scale from kilograms, so it gets its own axis. It is the one body series shown at first; muscle and the others are turned on with check boxes such as MuscleBox. The test checks that the chart exposes a fatPercent series with one point and a fatMass series whose value is 36.0. It also checks that ticking the muscle box makes bodySeriesShown report that series as visible.

Import opens a file through the platform layer, so the scripted platform can hand it the fixture analyser-comma.csv. A dialog then maps the file's columns to fields. Analysers name their columns in different ways, so I guess each mapping from the header text, for example Water from "Body Water (%)", and let the doctor correct it or choose "none" at index 0. Rows whose date matches an existing visit fill that visit's empty cells. Other dates become new visits, inserted in date order so that today's visit stays last. A summary tells the doctor how many visits were filled and how many added. Numbers are shown with a decimal comma, as in "43,1". A field set to none leaves its column empty.

Mapping the columns every time would be tedious, so the choice is remembered per file layout. When the same kind of file is opened again, visceral fat should come back unmapped. Cancelling the dialog must leave the table exactly as it was.

The test should pin down several things. The column count and the hidden defaults. The toggle and its persistence. The derived fat mass, with display text and edit role kept apart. The chart series and the check boxes. The exact bytes in the .bio file. The import's information text, "Дополнено приёмов: 0, добавлено: 3", the row count of 5, the date order, the comma formatting and the skipped field. Finally, that the remembered mapping comes back and that rejecting the dialog changes nothing. The screenshot tool should also capture the new columns and the body series on the chart, so the page can be reviewed with the other pages.